Every response's Date header, and every local time turned into Unix seconds, goes through the C library's time-zone routines. gmtime_r and mktime take the library's single zone lock, and mktime also re-reads the zone file on each call. Under load, the threads answering requests end up waiting on each other just to stamp a date. These conversions should stop contending on that lock, and the output should stay the same. Local times that a clock change skips or repeats should also convert by one stated rule, rather than by whatever mktime happens to decide.

Today formatHttpDate fills a struct tm with gmtime_r and reads the weekday, day, month and year from it. localDateTimeToUnix decodes the TDateTime into a struct tm, sets tm_isdst to -1, and hands it to mktime. Both calls go through the C library's zone lock, so concurrent responses serialise on it. For UTC formatting the zone is irrelevant. The calendar arithmetic already available through UnixToDateTime, DecodeDateTime and DayOfWeek gives the same fields without any library call. DayOfWeek is 1-based, so I index kDayNames with one subtracted, and I subtract one from the month the same way.

For local-to-Unix I need the zone's offset, but without mktime. UnixToLocalDateTime is changing alongside this to derive local time from a per-thread cached offset, refreshed once per quarter hour or when TZ changes. That lets me define offsetAt(t) as the local seconds of t minus t. I encode the decoded fields as if they were UTC to get asUtc. I then take a first guess at asUtc minus offsetAt(asUtc), and subtract the offset found at that guess from asUtc. Two lookups settle the rule. A skipped time uses the offset from before the change, so 02:30 on a spring-forward night in CET comes out as 01:30 GMT, which is 03:30 summer time. A repeated time resolves to its later occurrence, so 02:30 on the autumn night becomes 01:30 GMT. Milliseconds are dropped, which matches what mktime did.

The test should run under CET-1CEST,M3.5.0,M10.5.0/3 and cover the skipped and repeated 02:30, the seconds on either side of the autumn change, and a summer afternoon. It should also check UnixToLocalDateTime directly. Then, on the same thread, it should switch to JST-9 and check that both directions follow the new zone, which pins down the cache invalidating on TZ.